The View header's comments on hit testing, first-responder rules and window hosting no longer match how the UI layer behaves. They say a view's window can come from a presented controller. Hit testing is described loosely. Nothing says when becomeFirstResponder refuses. The test driver now delivers taps through hit testing and reports why a touch was refused, so people writing tests need the header to say exactly which views can be hit, when focus is refused, and which views are hosted by a window without being its subview.

Today View::window() and setHostWindow are documented as serving "a presented controller's view". The only remaining user of a host window is probably the legacy alert view, which is shown by a window without being one of its subviews. The comment should name that case so nobody wires controller presentation through it again. I still need to check that presentation no longer calls setHostWindow anywhere.

The hitTest comment only says "visible, interaction-enabled". The test driver used to have its own takesTouches walk up the superviews. It is being replaced by HitTest and delivery that follows hitView, so the exact visibility rule now decides test outcomes. I am spelling the rule out: not hidden, alpha above 0.01 (the same threshold collectTexts uses), nullptr outside this view's bounds, and a subview lying outside its superview's bounds is never hit there. I am also pointing to HitTest.h so readers find where the checks are built rather than writing their own. I am not changing the behaviour here, only documenting it, so the wording has to match what hitTest actually does. I will re-read its body before settling the text.

becomeFirstResponder gets a note on when it refuses: the view cannot become first responder, the view is in no window, or the current responder will not resign. TextField's override says the same thing for disabled or window-less fields. The driver now turns a refused becomeFirstResponder into a Declined outcome, so tests should cover a field outside any window being refused and a clipped subview not being hit.